The helpers for scratch working folders and core-log capture currently sit in the end-to-end test namespace. Unit tests for blades, items, enemies and stages use them too, so that placement misleads readers. The wanted outcome is that these unit tests reach the same helpers under a namespace named for what they do, with the tests' behaviour left unchanged.

In this file, the blade tests call e2e::take_core_log() twice. One call counts the "draw_blade : SPの最大値を超えました。" line after the sprite cursor stops at 128. The other checks that "appear_subeweapon : 不明なサブウェポンタイプ 0" is logged once. Nothing about these tests is end-to-end. They only need to drain and inspect the core log. The helpers are moving to a scratch namespace, and the file reading and writing helpers are probably moving to fixtures as ReadFile and WriteFile. Every caller therefore has to switch over, or the build breaks.

My plan is to change only the qualifier, to scratch::take_core_log(), and leave each expected string and count as it is. I'm not adding a using-declaration, because that would hide where the helper lives. The other test files (ring, boss setup, items, enemies, boss bullets, stage loop, record/replay) need the same rename. The existing assertions already pin down the behaviour, so they must pass unchanged. I should also grep for any e2e:: reference still left in the tests.